Camera sensor drivers need to follow the "flash-leds" and "lens-focus" phandle properties on their firmware node. With those, the media graph waits for the flash and focus subdevices before completing. Today the firmware-node property layer cannot resolve a phandle property to the node it names, so these references are unreachable.

The fwnode shim here sits on top of the OF layer. fwnode_get_parent converts with node_of and wraps the result with of_fwnode_handle, and the u64 array reader works the same way. Nothing resolves a reference property to its target. Sensor registration needs the index-th entry of "flash-leds" and the single "lens-focus" entry so it can add them as async connections. The i2c lookup by fwnode does not need it; it converts the fwnode with to_of_node itself. I will follow the kernel contract: return the target with a reference held, and ERR_PTR(-ENOENT) when there is none. That way callers can loop on IS_ERR and drop the reference with fwnode_handle_put.

of_parse_phandle already returns a referenced node or null, so wrapping it is enough. I pass index as int. A null fwnode maps to -ENOENT rather than crashing. It can also be a non-OF fwnode, and I should check whether node_of copes with that. A test should cover a present index, the index one past the end, a missing property, and a null fwnode.